The RPC server handles every call alike, and that causes problems. A cancellation that waits on an authority, or a sign-in with its slow hash, holds an ordinary worker. A large body is read before anyone knows whether its token belongs to an open session. A failed sign-in is logged with no record of which operator it tried. After a database error, the connection that failed stays in use for the next call. I want the server to know each call's kind before it runs, to check a session before taking a large body, to log who a failed sign-in was for, and to drop a broken connection.

Today the dispatcher decodes the body, finds the method's entry, resolves the session through sessionOf, and calls entry.method with the arguments, the caller, the session and an optional progress callback. Each call arrives on whatever worker the endpoint picked. A zavdb::DatabaseError becomes ServerError with an incident, and nothing else happens to the thread's connection. The call log's CallOutcome records the method, rows, code, message, address and the session's operator. A sign-in has no session, so a failed Login leaves no name at all.

For routing, I'm giving the dispatcher a per-method lane table set with setLane, plus laneOf, which the connections' thread can call before handing the request off. Any body over kOpenBodyBytes counts as Long without being read. The header says only a cancellation carries a body that size, and parsing big bodies on that thread is what I want to avoid. For small bodies I peek at "method" with requestObject. Anything that fails to parse, or names no string method, goes to Short, so a worker refuses it the usual way. If no lanes are registered, I skip parsing altogether. I'm keeping this inside the dispatcher rather than the endpoint, because the dispatcher already owns both the method table and the request decoding.

Before a large body is read, the endpoint needs to know whether the bearer token is live. sessionState wraps m_sessionCheck and returns Open, Closed or Unknown. It must not throw onto the connections' thread, so a DatabaseError becomes Unknown with an incident text, and the thread's connection is discarded first. A generic std::exception also becomes Unknown. A missing check means Closed, which matches the rule already in place that every session-bound call is refused without one.

For the log, Call gains a tried pointer and an answerDelayMs pointer. tried is passed only when there is no session, so only Login-type methods can fill it in. A scope guard copies it into outcome.tried on every exit path, including throws. On success I clear it before the guard fires, since a successful sign-in is logged under its session's operator. answerDelayMs points straight at the outcome, so a guessed sign-in can ask for its answer to be held back without tying up a worker.

In the DatabaseError branch of dispatch I add ThreadDatabase::discard(), so a broken connection is never reused, whether the failure came from the method or from the session check. The includes also have to move to log/incidents.h and add store/threaddatabase.h and QScopeGuard. The endpoint, the Login method and the call log writer still need updates to use the new fields. Tests should pin down several things. laneOf returns Long for a body one byte over the limit, Short for malformed input and for unlisted methods, and the registered lane otherwise. sessionState returns Unknown with an incident on a database error. A failed Login records tried, and a successful one records none. After a DatabaseError, the next call gets a fresh connection.